Several test files each define their own private helper that copies a TStrings into a std::vector<std::string> so it can be compared with EXPECT_EQ. Some call it Lines and some call it Items. We want one shared helper that every test uses, so the copies stop drifting apart.

This test file defines a local Lines(const TStrings&) in its anonymous namespace. It walks Count() and pushes s[i] into a vector. The same function appears almost word for word in the other rtl test files. One grid test reads list.Strings(i) instead of the index operator. The UI tests have the same body under the name Items. Every copy does the same job, so I'll move it into tests/support next to TempDir and the file helpers. I'm keeping the name Lines because most callers already use it, and Items calls become Lines.

Here I include the new support header, add using testsupport::Lines beside the other testsupport using-declarations, and delete the local definition. Calls inside the tests stay unchanged. The shared version has to accept const TStrings& and produce strings that compare equal to the vector literals the tests already use. Probably no new test is needed, because the existing assertions exercise it directly.